The integer parameters set through the API (max plates, minimum character height, max character alternatives) have their own hard-coded bounds checks. These can disagree with the bounds applied when the same setting arrives in a JSON text. A value accepted one way can be rejected the other way. Both paths should accept and reject exactly the same values.

Today set_parameter checks ANPR_PARAM_MAX_PLATES and ANPR_PARAM_MIN_CHAR_HEIGHT only for v < 0. It checks ANPR_PARAM_MAX_ALTERNATIVES against a literal 0..8 range. Those literals live apart from whatever limits the config table enforces when a JSON schema sets the same entries. The config notes mention schema_err_setting for out-of-range settings, so the two paths can drift. I want a single source of truth. I will map the parameter id to its config_index and ask the config layer, through config_value_allowed, whether the value is acceptable. Then I store it with config_set_int as before. I fold the three cases into one branch so the mapping sits in one place. Keeping per-case literals and updating them would just recreate the drift.

I still need to confirm that config_value_allowed exists with the same bounds the JSON reader uses, and that each entry really carries limits. Otherwise a negative count might slip through, so min and max for cfg_max_plate_x_img, cfg_min_chr_height and cfg_max_char_alternatives need a look. Tests should set each parameter at its bounds and just outside them, through both the API and a JSON text. They should assert that both paths give the same acceptance, and that ANPR_E_ARGUMENT leaves the stored value unchanged.